Today an input queue signals everything unasked-for through its IsRunning listener, and the caller has to poll the InputStarted and InputCutPending properties to tell the cases apart. A listener firing cannot say whether the input never started, whether it was lost after it had started, or whether a Stop that was not waited for has finished its cut. Owners of a recording cannot react correctly to each case. The outcomes should be told to them directly and unambiguously. A non-waiting Stop should report at once whether a cut is pending. The polled properties then go away.

Right now an input queue shares the output queue's signalling. When the device fails, deviceFailed clears running and meters and calls tellRunning. In the background path a resume that cannot start sets running false and calls tellRunning. A Stop posted with tell set calls tellRunning when its cut ends. So one IsRunning callback covers three different happenings. The only way to tell them apart is to read kAudioQueueProperty_InputStarted (backed by started_) or kAudioQueueProperty_InputCutPending (backed by asked_ == Asked::Cutting) afterwards, and that read races with the control thread.

I'll give input queues their own listener that receives an event value. CouldNotStart means nothing was captured. Lost means the input had started and then failed, and what it captured was handed over first. CutFinished means a non-waited Stop's cut ended. tellInputFailed picks Lost or CouldNotStart from started_, so deviceFailed and the resume-failure path share one rule. The resume case goes through a failedToStart helper that is told once, instead of open-coding setRunning plus tellRunning. The Stop task's tell flag now delivers CutFinished. tellRunning stays for outputs only, and addListener no longer accepts IsRunning for an input queue. I'd rather a caller get an error there than silently wait on a callback that never comes. setInputEventListener refuses output queues with kAudio_ParamError and stores the proc under mutex_. tellInput checks disposed() so nothing fires after dispose.

I considered keeping the properties and only adding events. The cut-pending property exists only so a caller learns whether its Stop left a cut running. Returning that from the Stop itself is exact and carries no race. So stop takes an optional bool* cutPending, defaulting to nullptr so existing callers are unaffected. stopInBackground sets it to !wait right after posting the Stop task. That is also the task whose tell flag will produce CutFinished, so the out-value and the event agree. The earlier returns in stopInBackground, such as when already stopped, leave it unwritten. Callers must pre-initialise it, and I'll document that or probably set it false up front. Both property IDs leave propertySize, getProperty and the public header.

The header comments describing a failed start through IsRunning and InputStarted need rewording to CouldNotStart. The Task::tell comment changes too. The public AudioQueueStop wrapper probably needs a look to see whether it should expose the out-parameter.

Tests should pin down several cases. An input that never opens within the start budget delivers exactly one CouldNotStart, including while paused. A device failure after start delivers Lost and not CouldNotStart. A resume that cannot start delivers Lost once. A non-waited Stop reports cutPending true and later delivers CutFinished, while a waited one reports false and delivers no event. Nothing fires after dispose. On an input queue, addListener for IsRunning now errs.